Today an entity's or relationship's kind is a public integer that anyone can overwrite. Switching an entity to weak or a relationship to identifying therefore never flags the document as modified, so the change can be lost without a save prompt. Changing a kind should always mark the document modified, and callers should work with the kind enums instead of raw integers.

Right now `Entity::kind` and `Relationship::kind` are public `int32_t` members. Callers such as the sample diagram, the design generator, the diagram builder and the tests assign them directly, casting `EntityKind` or `RelationshipKind` to an integer. `Kind()` already returns the enum, but there is no setter. A direct write skips `MarkModified()`, which the other mutators like `SetDisjoint` do call, so the document's modified state falls out of step. I'll move `kind` into the private section and add `SetKind` overloads taking the enum. Each one calls `MarkModified()` and then stores the integer, following the existing setters.

I keep the stored field as an integer rather than the enum because a file may carry a value that is neither kind, and it must be read in and kept as it was. Serialization probably still touches `kind` as a member, so it keeps working. Every direct assignment has to become a `SetKind` call, and `r.kind` reads in the records test must use `Kind()`. The record tests pin down that the serialized bytes and the read-back kind are unchanged.